The undo-count test spreads related checks over many separate assertions, and its row struct is spelled out field by field over several lines. A failure shows one mismatched value at a time, without the values that belong with it, so a broken undo run is hard to read at a glance. I want each group of related outcomes checked as one unit, so a failure prints the whole group together. The struct declaration should also be shorter. No behaviour under test changes.

The parameterized test UndoLastCounts checks a SessionUndo in several single assertions. One compares NumberOf(undo.Error) with 0 or 53, depending on whether row.notFound is empty. Another compares the pair of Restored and AlreadyBack. Two more compare the sorted NotFound list and dir.List() with row.notFound and row.disk. When one of these fails, gtest prints only that value, and the reader has to work out from context whether the other counts were also off. The error code and the two counts describe the same outcome, so I fold them into one std::tuple comparison. The not-found names and the disk listing together say what is missing and what is there, so they become one std::pair. That way a failure shows the whole picture. The same folding is being done elsewhere in the tests, for example the chooser's path and count in the drop tests, so this keeps the style consistent.

I leave the NoneFound check and the NextFiles() check on their own. Each has its own streamed explanation or comment, and merging them would lose those messages.

The CountRow struct also goes onto two lines. Its comment about putBack (new name, then old name, put back by hand after the pass) moves above the declaration so it isn't lost. Field order stays the same, so the kCountRows initializers need no change, and PrintTo still prints row.name. I should make sure the tuple and pair element types deduce cleanly. The 0 : 53 conditional yields int, which must match what NumberOf returns, and Text vectors and Files need operator== and printers, which they already use. The assertions check exactly what they checked before.